The computer opponent stalls when the fighter it is going for stands on a platform above it. It walks under the platform and then stands there, not following the fighter up. A fight with it can freeze for seconds. It should jump up onto the platform to reach its foe, and it should never stand on the spot for long, even when it faces a fighter it cannot pass.

Today the opponent only jumps from watchTheWay. There, chooseJump tries each script in jumpsToTry and keeps the one that gains the most ground in moveDirection. It never looks for height. With its foe on a platform straight above and close sideways, walking gains nothing and no jump counts as progress, so it just stands. I plan to take the landing simulation and the safety check out of chooseJump so both can be reused. Then I add jumpUpTo, which returns the first script that lands safely at least a given height higher.

In decide, I'll add a check. When the errand is Fight or StopRunner, both fighters are on the ground, the foe is at least platformAbove higher and within underPlatform sideways, the opponent starts that jump toward the foe. Jump setup gets its own helper so both callers share it. I expect no found script to be the usual case, so the check must fall through quietly.

For tests, I'll extend the determinism test. The presses it gathers must never go 900 steps without Left, Right or Jump, and the seed must still replay exactly. Another test should place the foe on the row-10 platform and check that both strengths land there alive, after their reaction delay.